Memoized layout only marks the pages that a shared stretch of sections completely fills and ends as reusable. What such a stretch puts at the bottom of the page it starts on, and on the page it leaves open, gets repainted for every document. A short shared block that never fills a page is not shared at all. I want everything a memoized stretch lays out to be marked, even when it shares a page with per-document content, so the PDF writer writes it only once per run.

Right now the memo entry makes a key for every laid page except the last, which is still open. markReusable then puts keys[i] on pages[from.page + 1 + i] as a whole-page reuseKey. That skips two things: the items laid on the start page after from.items, and the items on the final page. The cause is that a key stands for a whole page. I am replacing Page::reuseKey with a list of reusedParts, each holding first, count and key, because a shared page is often only partly shared. The PdfWriter can then paint each part as its own content stream and paint the stretches between parts fresh. The entry's reuseKeys turn into one key for laid.tail and then one for each of laid.pages, so there are laid.pages.size() + 1 keys. markReusable walks from from.page. On the first page it starts at from.items, and on later pages it starts at 0. A part is recorded only when the page has items past its start, so an empty tail gets no part, though its key is still used up.

The open page can keep filling after a part is marked. That is fine because count is fixed at the time of marking. A stretch that starts and ends on the same page now gets a single tail part, where before it got nothing. I still need to check that replaying from the memo puts the same parts, with the same keys and offsets, onto the replaying document's pages, since the offsets depend on from.items there. I also need to check the other users of reuseKey. Tests should pin down first and count when the stretch starts mid-page, ends mid-page, and fits inside one page, and show that the writer emits each shared stream only once.